The working half of the main window (WorkingFrame) is tied to the concrete CMainFrame class. It takes a CMainFrame, holds one, and hands one back from Window(). Because of this, it can only be built against the full window with all its internals. A test cannot give it a window assembled from its own parts, such as a layout of the test's own. The working half should depend only on what it actually uses from its window: widget, message target, router, ribbon, documents, views, file commands, layout, product type, interface code, recent files and timespan text. That keeps the pieces separable and testable.

Today WorkingFrame::Make, PlanFrom and the private constructor all take a CMainFrame&, and window_ is a CMainFrame&. The implementation reaches into the window directly. It passes &window_ to UI::ShowNotice, passes window.Target() for device notifications and the SampleInbox, builds UI::PaneManager on the window itself, and reads window.ProductType(). So the header forward-declares CMainFrame, and the source includes main_frame.h. The working half therefore knows the whole frame, while the frame owns the working half. That is a cycle in practice, and it is the reason a test has to hand over a real CMainFrame with its real layout.

I'll put a narrow interface between them, FrameWindow in frame_window.h. It has accessors for Widget(), Messages(), Router(), Ribbon(), Documents(), Views(), FileCommands() and Layout(), plus ConfiguredProductType(), InterfaceTypeCode(), RecentFiles() and SetTimespanText(). In the header, every CMainFrame& becomes FrameWindow&, the forward declaration changes, and the opening comment stops naming CMainFrame. I considered templating WorkingFrame on the window type, or passing each service separately. A virtual interface is cheaper for the callers and keeps Make's signature short. I also chose ConfiguredProductType over ProductType so it reads differently from WorkingFrame's own ProductType(), which is the product after load.

Inside CMainFrame, a private nested WindowOfWork implements FrameWindow by forwarding to the frame's members. The frame owns it as door_, which is built in the constructor, and passes *door_ to WorkingFrame::Make in CompleteWithInstruments. The door must outlive work_. That probably means declaring door_ before work_ so that work_ is destroyed first; I still need to check the member order. In the working frame's source, the direct uses change accordingly. &window_ becomes &window_.Widget(), Target() becomes Messages().Target(), and PaneManager takes window.Widget(). The source will also need frame_ids.h and frame_layout.h, which it may have been getting through main_frame.h before.

For the test, I'll add a WindowOf adapter. It wraps the test's CMainFrame but returns a FrameLayout the test builds itself from the frame and workHost. The existing test, which makes the working half directly, then goes through that adapter. It should still check that Make returns non-null and that frame->AtWork() stays null, so building it outside the frame does not attach it to the frame.